The batch window can now open the payroll ledger as a second modal window stacked on top of it. The problem is the main window's close request. Today it only knows about one modal window, so with the ledger open over the batch window the chain of questions can go wrong. Closing the program should close the ledger first, then ask the batch window about its unsaved table. Cancel should keep the batch and main windows open, and No should close everything. The main-window tests should check this.

In the test, closeGoesToTheModalBatchWindowFirst opens the batch window, sets a cell's text so it has unsaved changes, and closes the main window twice. The first close is answered Cancel and the second No. It only knows about one modal window. Under the new runtime, OpenModalWindow returns the uppermost visible modal from a stack. MainWindow::closeEvent now loops, closing the uppermost modal and stopping when a close is refused or the window stays visible. The test has to exercise that stack rather than a single batch window.

Before the close request, I click the batch window's 图形按钮台账 command with a real mouse click on its centre. Then I check that OpenWindow finds LedgerWindow::Name(). On Cancel, the loop should close the ledger, which keeps nothing unsaved. It should then ask the batch window, and that window puts its usual question, 表格内容尚未保存，是否保存？. Afterwards the main and batch windows must still be visible and the ledger must be gone. That last check is the one that proves the uppermost modal was handled first and not skipped. The No step stays as it is, with both windows closing.

The test needs the ledger window header included. If the ledger did put an unexpected question of its own, the watchdog's single expected message would be used up on the wrong dialog, so the comparison of the spoken text also guards that. I also update the comment above the test to mention the ledger.